Function and routine creation still carry a second native-code slot. Every call site passes a zero for it, and no code reads it back. Routines only ever need one code index. The aim is to drop this dead parameter and the matching slot in the function's extra record. That way the constructor says only what callers really supply.

Right now function::push_new takes both code and code2. When code2 is nonzero it stores it as an integer cell at MORE_CODE2 in the more-record. routine::push_new passes its own code2 straight through. Every caller I know of passes 0 for code2: make, make_function, rebind_functions, the codec setup, push_routine, define and the routine test. So the slot is never written in practice, and it is probably never read either. I still need to grep for MORE_CODE2 to be sure nothing consults it. The cleanest fix is to remove the parameter from both push_new signatures and drop MORE_CODE2 from the More enum. I don't want to keep the parameter with a default, because that would leave a dead concept in place. Since MORE_CODE2 is the last entry at 4, removing it does not shift MORE_BODY, MORE_CACHE, MORE_CODE or MORE_OP_SOURCE. The more-record's allocated size may still count five cells, so that is worth checking.

Every call site has to drop its zero argument. The argument order is code then flags or raw, so a leftover extra 0 would not compile: it would be one argument too many. The compiler would then be my only guard, so I need to review each site carefully. The existing routine test, which checks that arg_count is 3 and that the native code runs, should keep passing. It pins down that the single code index still reaches the routine.